Converting archives runs one at a time, which is slow on large trees. Several archives should be converted at once. Each archive's result must still be reported and applied in scan order, and replacing old archives must stay in that order. A failure or a stop should leave the old archive untouched.

ArchiveConversion::Run currently goes straight from a passed verify step to checking the new name and putting the archive in place. Once several jobs convert archives at once, that final step has to wait until the archives scanned before this one have been committed. Otherwise a later archive can be replaced first, or can collide with a name an earlier job is about to claim. I want the packing and testing to run in parallel and only the replacement to wait its turn. So I am giving Run a hook, set through set_turn, that it calls after verify and before the name check. Keeping it as an optional std::function means the single-job path, where turn_ is empty, behaves exactly as it does today.

The hook returns false when the run is stopping. In that case Run fails at ConversionStep::kPutInPlace. That reuses the normal Fail path, so the work folder still goes and the old archive stays. I would rather not add a new step kind for this.

The rest of the change happens elsewhere. The converter needs its jobs machinery. Process spawning needs per-thread child output and a way to stop every child. Drawing work-folder names needs a lock so that concurrent jobs do not pick the same folder.

Tests should check two things. First, that turn runs only after a successful verify. Second, that a false return leaves the original file in place and removes the work folder.